The auto-unwrap benchmark and the standalone unwrap comparison tool each carry their own copy of two routines. One brings up a batch host session and loads the Loom_works plug-in. The other turns the imported mesh's UV splits into marked seams. The copies have already started to drift: only one of them comments on LOOM_PLUGIN_PATH. A fix made in one copy is easy to miss in the other, and then the two programs would quietly measure different things. Both programs should share a single setup and seam-marking path, with their current behaviour kept.

Right now the benchmark has a file-local `loadPlugin()`. It sets LOOM_INTERNET to offline, turns off message printing, ensures the scene commands exist, resets host state, starts a new scene and switches to Batch. It points the plug-in path at the directory of LOOM_WORKS_PATH unless LOOM_PLUGIN_PATH is set, sets the script path to the source tree's scripts folder, and runs "loadPlugin Loom_works". The tool's `main` does the same sequence inline. In both places the seam marking works the same way. The code gets the shape's output mesh, computes `uvBorderEdges` on the default UV set, builds an edge component from the flagged edges, selects it and runs "ktMarkUVInformation -me 1".

I'll move both routines into a small shared `unwrap_session` header and source that both targets include. The API will be `unwrap_session::loadPlugin()` and `unwrap_session::markUvSplitsAsSeams(const MDagPath&)`, and each returns bool. I considered a shared fixture class, but the callers differ. The benchmark loads the plug-in once through a function-local static, while the tool loads it once in `main`. Free functions fit both without forcing a structure on either. `run` stays local in each file because both still use it for other commands.

Behaviour has to stay the same. The LOOM_PLUGIN_PATH override must still win when it is set, and the comment explaining it should move into the shared code so it isn't lost. `markUvSplitsAsSeams` leaves the active selection on the seam edges, which is why both callers reselect the whole shape right after, as they do today. In the tool, plug-in load and OBJ import used to fail together with no message. They now fail separately, and a load failure prints "could not load the plug-in" to stderr before returning 1. The benchmark keeps its SkipWithError strings.

The build files need the new source linked into both the benchmark and the tool targets. The shared file also needs the LOOM_WORKS_PATH and LOOM_SOURCE_DIR definitions, probably as compile definitions on whatever target compiles it. Each file's includes that only served the moved code should be checked and possibly dropped. For a test, running the tool on an organic mesh should give the same output as before. The benchmark should still load and unwrap each mesh without skipping. A run with LOOM_PLUGIN_PATH set should still load that plug-in.